The shared run-test helpers settle a run's end by sleeping a fixed 300 ms after completedSig and then counting signals. That makes them slow and flaky: late reports from workers that are still winding down can slip past the check, and a slow machine can break it. Also, an illegal phase step during a run is only logged, so tests pass even when one happens. Runs should end at a real barrier, and any illegal phase step should fail the test.

Today runToEnd starts run_mian and waits for completedSig. It then calls QTest::qWait(300) and checks that completedSig came exactly once. Nothing ties those 300 ms to the workers actually ending. I want a real barrier instead. The task can say whether its ended runs' workers are still winding down through workersWindingDown(). So I wait with QTest::qWaitFor until that is false, bounded by the same timeout as the run. After that I flush what is still queued with QCoreApplication::sendPostedEvents(). At that point, whatever the task has not received it never will, so a count of one is meaningful. If the workers never finish, settle returns false and the run fails instead of hanging. Some tests check completedSig themselves rather than through runToEnd, so settle needs to be a helper they can call directly.

The second gap is illegal phase steps. The task only logs them as a warning, so I add a helper that calls QTest::failOnWarning with a pattern matching "run N went from phase". Each test class calls it from init(), because failOnWarning applies per test function. I match with a regular expression so the run number and phase names can vary. Test classes that call runToEnd or settle need that init() call. A test should show that a run ends with exactly one completedSig after settling, and that any illegal-step warning fails the function that produced it.